Every reader in the engine reports failure its own way. Opening a setup hands back a variant of setup or setup problem, a typed entry hands back a variant of position or entry problem, and a bitmap decode hands back a struct holding a picture pointer and a problem. Each comes with its own function that words the problem. Callers, tests and the C bridge to the web page all have to learn each shape separately. I want one shape for "a value or the problem why not", and one way to word a problem. The messages the user reads, in German or translated, must stay exactly as they are.

Right now the setup codec tests work with `std::variant<TSetup, TSetupProblem>`. They test it with `std::holds_alternative`, unwrap it with `std::get` and `std::get_if`, and word a failure with `SetupFileMessage(name, problem, translate)`. The local `Message` helper does a `get_if` on the problem and falls back to "opened". The situation reader uses a variant with the same setup problem, while the value entry and the bitmap decoder each use a different container, so the same idea takes different code across call sites. Some sites, like `std::get<TSetup>(ReadSetup(...))`, just throw if the file fails.

I'm introducing one result type, `TResult<T>`, to replace these. It converts to bool for success. `*` and `->` reach the value, and `Problem()` gives the problem. There is a single `TProblem` with a single `TProblemKind` enum, so setup, situation, entry and picture problems share kinds like `OutOfRange`, `Missing`, `NotList` and `VersionNewer`. One wording function, `ProblemText(problem, translate, name)`, replaces `SetupFileMessage` and probably also the entry and BMP text functions. I'm putting the name last because entries have no file to name, so a caller like the entry test can leave it out. I considered keeping the variants and only adding helpers around them. That would still leave the BMP struct and each caller's unwrapping code, and the bool-and-dereference form reads much like `std::optional`, which people already know.

In this file the change is mostly mechanical. `Message` becomes `read ? "opened" : ProblemText(read.Problem(), Untranslated, name)`. The round-trip checks dereference `*ReadSetup(WriteSetup(*read))`, and `read->Controls.Position(...)` replaces the `std::get` chain. `ASSERT_TRUE(read)` relies on the contextual bool conversion, so that conversion must be explicit but usable in gtest's assertions. Where these tests dereference without asserting first, as in `ViewOptionsAreWrittenOnlyWhenSet`, they assume the base text opens. That was already true when they used `std::get`, but dereferencing a failed result should still fail loudly rather than quietly.

The wording must not move. The translator test pins down that exactly two sentences reach the translator: "TSetupFile: %1 ist %2, erlaubt sind %3 bis %4." and "TSetupFile: „%1“: %2". So `ProblemText` has to keep the "TSetupFile" context for these kinds and wrap in the file name only when one is given. It must also produce "„a.json“: scroll_bars.SB_Gewinn is 0; 1 to 200 are allowed." The single-value range case must still read "erlaubt ist nur 3." when a one-pixel drawing area pins markets[0].x. `VersionNewer` must still give the full version sentence for 7 against 1 to 3. Entry problems called without a name must come out with no quoted prefix.

Outside this file, `ReadSituation` and `EnteredPosition` return the new type, and `DecodeBmp` does too, holding the picture pointer as its value. The situation and entry tests, the simulation test and the page bridge all switch to the new form. The bridge loses its own `Message` helper. It keeps the last problem's text so that calls returning a value can report failure through a separate getter, and calls that return nothing but a message return null on success rather than an empty text. That changes the contract with engine.js, which I still need to look at and adjust. The picture-problem path, which takes a fetch reason as plain text, also still needs a look to see how it fits `TProblem`.

The tests should keep checking every table case's message byte for byte. They should check that whatever opens writes a file that reopens bit for bit equal, signed zeros included, and that the base text is written back unchanged. For the bad measurement rows, `read.Problem()` must compare equal to the expected `TProblem`, place and numbers together, so `TProblem` needs an equality operator.